Anything reported through the guard's tell channel before the guard starts running is silently thrown away. That is the case for reports from a static's constructor, which runs before main. Such early reports should be kept and passed on once the guard is up, so the watching side sees them instead of losing them.

Right now `tell` builds a short line of the form "what value\n" and writes it to `lifeline`. When `lifeline` is still negative it just returns. That is the case before `runGuarded` sets `guard::lifeline = life[1]`. Code that runs in a static initializer, before main and so before the guard, can call `tell`, and its report is lost. The fix is to buffer rather than drop. When `lifeline < 0`, I append the line to a function-local static QByteArray. Once `runGuarded` assigns the lifeline, I write the whole buffer in a single write.

The buffer is a function-local static rather than a plain inline variable. That way it is constructed on first use, and it can't be hit by static-initialization-order problems when another translation unit's static calls `tell` first. I flush right after the lifeline is set and before the pid-namespace unshare, so the early lines reach the reader ahead of anything told later, and in order.

An empty buffer means a zero-length write, which is harmless. The buffer is never cleared after flushing. That is fine only if the lifeline is set once, which probably still needs a look. A large early buffer written in one call could also interleave with other writers, unlike the short single lines.

A test should call `tell` from a static constructor and check that the line arrives at the watcher.